The multi-day part of the program can load and save each day's results, but it cannot yet produce the combined protocol. Organisers need to pick which days count and get a per-class HTML report (Windows-1251, same page head and judges' footer as the other reports). It should list each numbered runner's day results, total time and place. Runners who were removed or did not start on a counted day show that instead of a time and get no total or place. A handicap start file should come with it: each runner's gap to the class leader.

Today the multi-day code stops at reading and writing day files: each runner carries `day_results` for every day and has a `multiday_total` field, but nothing fills that total or prints anything from it. The header is to declare `multiday_protocol_text` returning the HTML, the handicap text and a runner count, with days chosen by a bit mask where bit j stands for day j + 1. I am now writing the body and a byte-exact test for it.

The computation walks the runner table up to `used_end()`. It skips empty slots and runners with start number 0, adds the selected days into a 64-bit sum and clamps that into `multiday_total`. The clamp matters because the removed and no-result markers are large sentinel values, and adding two or three of them could overflow 32 bits. Because the sentinels are large, incomplete runners sort to the bottom of their class without any special ordering rule. The list is stable-sorted by class id, then total. I deliberately sort by id rather than table position, so a class created second but with the lower id prints first. If nobody qualifies I return early with zero runners and leave `modified` alone; otherwise the competition is marked modified, since totals were written.

For the page I reuse `html_page_head` with its own title and the date and place line endings, and `RecordLookup` for class and club names. A missing club prints as blanks padded to 20. Qualification goes through `qualification_text`. Each day cell is 12 wide: a formatted time with the configured precision, or "  СНЯТ" for `kDayRemoved`, or " Н/СТАРТ" for anything above it. A runner counts as complete only if every selected day is below `kDayRemoved`. Only complete runners get a total, a place, and a real handicap line. The rest get "23:59:59.99" in the handicap file. The leader for the gap is the first runner in each class after sorting.

The test should cover the awkward cases together. It selects days 1 and 3 (0b101) while day 2 holds a time for everyone, so that day must not leak into sums or columns. It uses two classes, added in reverse id order. One runner has a removed day and one has no start; both should come last in their class with trailing cells and no total. One runner has no start number, so it must be absent, and its `multiday_total` must stay 0. A runner with a club and qualification 7 checks the КМС text and the club column, and the others check the blank club. Tenths must carry through the sum: 00:30:00,0 plus 00:20:00,5 gives 00:50:00,5. The 01:21:00,0 minus 01:19:00,2 gap should come out as 00:01:59,8.

I compare the whole HTML byte for byte, including CRLFs, the style block and the footer with the judges' names, built with `cp` and a small padding helper. Exact widths and encoding are what a printed protocol depends on, and a looser check would let a shifted column slip through. The handicap text is checked in full too, in sorted order. The count should be 5, and an empty fixture should give 0.

The menu wrapper `multiday_protocol` asks for the files, writes them and opens the HTML; it also still needs writing and wiring to its dialog. I keep the test on the pure text function, so it runs without prompts or files.